Dropped files are sorted into fields, and chosen songs are ordered, by their file name. Today that name is cut from the path at either a forward slash or a backslash, whatever the platform. On POSIX a backslash can be part of a file name, so a file can land in the wrong field or sort out of place. The file name should follow the separator rules of the shell the app runs under.

The drop logic finds a file's name with a local helper that splits at the last of "/\\", then lowercases it to match ffmpeg, ffmpeg.exe or a media extension. The song ordering behind InFileNameOrder probably compares names cut the same way. On POSIX that is wrong for any name holding a backslash. The window logic already has ports_.shell and uses it to join a folder path to each listed name, so that join belongs with the shared path code. FieldForFile and InFileNameOrder should take a ShellKind and use the shell-aware name helper, and the private FileName helper goes away. I could keep a default shell argument, but then callers could forget it, so every caller passes a shell explicitly. The sort in ChosenSongs becomes a lambda that captures this.

In the tests, the FieldForFile cases include "C:\\ff\\FFmpeg.EXE", which only reads as the FFmpeg program when backslash separates. So that table passes ShellKind::Cmd. The forward-slash cases should still hold under Cmd, but I need to confirm the helper splits at both separators there. The sort test's paths use only forward slashes, so under ShellKind::Posix it should keep the same expected order. That pins down that the extra argument leaves natural-number and case ordering unchanged.